The offline place atlas depends on a GeoNames city list that a build may lack, and it is loaded at runtime. Builds without it cannot search places offline at all. Every build should carry the city atlas, always available and cheap until first used, so place search works the same everywhere.

Today the AtlasPlaceSearch header forward-declares PlaceAtlas and holds a std::unique_ptr<PlaceAtlas> atlas_. On the first Search it calls LoadGeoNamesCities() and keeps the result for the run. When the atlas is empty it passes nullptr to the dialog, because the build had no GeoNames data. The CLI checks AtlasBuilt() for the same reason, and the tests skip themselves when the list is missing. The root cause is that the city list is an optional runtime load rather than part of the program. I'm making the atlas a compiled-in table behind CompiledAtlas(), which returns a process-wide const PlaceAtlas& that costs nothing until first searched.

With a single shared atlas, the lazy member in this class is no longer needed. I drop it, and with it the <memory> include and the forward declaration, since only the .cpp uses CompiledAtlas(). The class keeps just urls_, and the header comment should no longer talk about reading the atlas once. The .cpp always passes &CompiledAtlas() and no longer has a nullptr branch. The CLI's missing-atlas message and the dialog screenshot tool's local load also go. Tests should check that the compiled atlas is large and carries its source attribution. They should also check that rebuilding it in memory from the same cities gives identical Find results.